The lab test that starts two copies of the program on one host, both binding the node port, checks that neither has ended by sleeping one second and then asking whether both still run. That is a guess based on time. On a slow or loaded machine a copy that failed to bind might not have reported and exited yet, and on a fast one the second proves little. The test should show from the process itself that each copy keeps running its event loop well past start-up. It should also check that each copy ends only because it is stopped, not on its own.

Right now, after both polls arrive, the test sleeps for one second, checks IsRunning on each copy, and calls Stop while ignoring what it returns. The pause can't show that a copy is really alive and working; it only sets a time window and hopes that a failing copy would have exited within it. The rest of the suite is moving away from fixed waits toward events that can be observed, and this test should follow.

My plan is to use the main thread's voluntary context switches, read through the ProcStatus helper's ReadActivity, as a count of event-loop wake-ups. Once start-up is over, the main thread mostly sleeps in its loop and wakes at least once per receive tick, so ten more switches past a baseline mean ten iterations of the loop. A small MainThreadWakeUps(pid) function looks up the pid in the tasks map and returns -1 if that task is gone. Because of that, a dead process can never meet the threshold and the EXPECT_GE fails with the Diagnose output. The polling loop ends early if the copy stops running, and it is capped by kStartUp so a stuck copy can't hang the test. I take the baseline at the point of the check, not at launch, so wake-ups during start-up don't count. One edge case is that the baseline itself could be -1 if the copy has already died. In that case the loop exits immediately, the later read also gives -1, and -1 is less than 9, so the test still fails.

Next I use the status that Stop returns and expect signal to be SIGTERM, printing Describe(status). A copy that had already exited with an error would then fail the test even if its IsRunning call had been racy. This needs csignal for SIGTERM. The IsRunning expectations stay as they are.